The classes a classifier learns are numbered in the order their labels first appear in the data, so shuffling, sampling or picking rows can number the same labels differently. Numeric labels such as 2 and 10 also end up in whatever order the file happens to give. I want the class order to depend only on the set of labels, with all-numeric labels ordered by value. Column names and labels in error messages should be quoted the same way as elsewhere, so odd names stay readable. Naming many input columns must not slow down checks for duplicates.

Today CollectClasses walks the rows and appends each label it has not seen yet, using a linear std::find over the classes collected so far. The order of the resulting vector sets the class indices that ReadClasses assigns, and the metadata stores the same vector. Since the order follows the rows, any step that keeps or reorders rows before this point can give the same label a different index. Sampling and keeping rows are such steps. The linear search also makes the cost grow with rows times classes, and the training path allows up to 32767 classes.

I will put the labels into a std::set and take them out in byte order. That fixes the order and removes the quadratic scan. Byte order alone puts "10" before "2", which is surprising for numeric class labels. So if every label parses completely with strtod to a finite value, I stable_sort the indices by that value. The strtod check requires that at least one character is consumed, that the parse ends exactly at the end of the string, and that the value is finite. That rules out inf and nan. A label with trailing junk drops the whole set back to byte order. Labels come through TrimmedField, so surrounding whitespace should not break the parse. Two labels such as "1" and "1.0" are distinct strings with equal values. Because the sort is stable and its input is already in byte order, their relative order stays deterministic. strtod may depend on the C locale, which probably deserves a look if the program ever changes it.

ChooseColumns has a similar scaling problem. It checks for a repeated input column by searching choice.inputs linearly, which is quadratic when the input list is long. A std::vector<bool> sized to the header and indexed by column makes each check constant time. The error text stays in substance: the column "is named twice". The target check stays ahead of it.

The error messages here wrap column names and labels in plain single quotes, so a name holding a quote, a newline or a very long string makes a confusing message. I will use QuotedCell, which the CSV reading code now uses for its own column-name errors. That keeps the wording consistent. This covers the missing-value message in Label, the target-as-input and duplicate-input messages, and the unknown-class message in ReadClasses. The cmath and cstdlib includes are needed for isfinite and strtod.

Tests should pin down several things. Training on the same rows in two different orders must yield identical class lists. Labels 2, 10 and 1 must order numerically. Mixed labels such as "a", "10" and "2" must stay in byte order. A label like "nan", or "5x" among numbers, must fall back to byte order. Naming an input twice must still fail with the "named twice" error. A long list of distinct inputs must be accepted. Messages about column names containing quotes or line breaks should match the quoted form. Any existing fixtures that expect first-seen class order will need updating.